When photos picked for upload are not added to the upload list, the picker always says "N张图片读取失败，未加入上传列表" ("N photos could not be read"), whatever actually went wrong. A photo can also stay out because no set-top box number is known yet, or because its copy could not be saved. Users are then told their photos are unreadable when they are not, and cannot tell what to do. The alert should name the real reason, with one line and count per reason, and the warning log should record the same breakdown.

Today `uploadAction` walks the chosen photos on a background queue and calls `LMQAppState::writePhoto` for each one. That call returns a bool, so the loop keeps only a `queued` and a `failed` count. `handOverDone` opens the uploader when something was queued. When anything failed, it shows a single alert that blames a read failure. The cause is lost at that bool: writePhoto knows why a photo stayed out, but the picker never learns it. The manager side is moving to an `LMQPhotoWriteResult` with `Queued`, `NoBox`, `Unreadable` and `NotCopied`, so the picker should use that value directly.

I could keep the bool and have the controller check the box number itself to guess "no box". That guess could disagree with what writePhoto actually decided, since the box list can arrive or fail in between. It also cannot tell a read failure from a copy failure. So I count each result in a small `HandOver` struct and hand it by value to the main-loop lambda, as the two counts were handed before. I use a switch with no default, so the compiler probably flags any new result value that goes uncounted.

In `handOverDone` the uploader still opens when `counts.queued > 0`. The alert is built from one line per non-zero reason, joined with newlines, so a mixed batch gets a single alert. If nothing failed, the message stays empty and the function returns before logging or alerting. The new text is "未获取到机顶盒编号，N张图片未加入上传列表" for no box, and "N张图片保存失败，未加入上传列表" for a failed copy. The read-failure text stays as it is. The `SK_LOG_WARN` line now reports the queued count and each reason's count. A batch that partly succeeds both presents the uploader and shows the alert, as before.

Tests elsewhere move from bool checks to comparing against `LMQPhotoWriteResult` values. The picker test should check, for each reason, the exact alert text, an empty photo array, and that no uploader is presented. Each case should dismiss the alert and the picker before the next one runs. The no-box case probably relies on the fake state reporting that result when the box number is empty, which still needs a look.